The rule that tells energy items (kinds 0–3) apart from metal-parts items (kinds 4–7) is written out as bare number ranges in many places: item flights, panel timing, pickup sounds, crediting, pictures and tutorial checks. Some of those places even keep their own private copies of the test. If the item numbering ever shifts, these checks will drift apart. There should be one authoritative definition that every caller agrees on.

In this file, ItemFlightTarget sends kinds 0–3 to m_vEnergyPanelAt and kinds 4–7 to a point 60 to the left of m_vPartsPanelAt. CollectRemainingItems skips anything outside 0–7 and sets m_iPanelTimer when kind >= 4. That last test only works because of the skip just before it. Elsewhere the same ranges appear in Credit, ItemCredit, PlayPickupSound, ItemPicture, ActFetch and KeepTutorialItem, and the tutorial and placement code each keep their own anonymous-namespace copy. I will put IsEnergyItem and IsPartsItem next to the ItemKind enum, defined through the ITEM_ENERGY_0, ITEM_PARTS_0 and ITEM_CAPSULE bounds. Then I can drop the local copies and switch every call site over, adding the GameItem.h include where it is missing.

In CollectRemainingItems I spell the timer condition as IsPartsItem instead of kind >= 4, so it no longer leans on the earlier skip. The behaviour has to stay exactly the same. Kinds 0–7 fly and credit as before. Kind 8, the capsule, and kind 12 are still skipped here and still take their own branches elsewhere. A test should pin the flight target and the panel timer for each boundary kind: 3, 4, 7 and 8.